The buffered text output stream turns every line feed into carriage return plus line feed, and it scans every byte it is given to do so. The engine's own records are made of pieces whose content is already known and could be stored as they are, yet they still pay for that scan, and formatting a record means building it elsewhere and then copying it in. The 64 KiB buffer also splits large outputs into many deliveries. Record output should be cheaper and large outputs should go out in fewer writes. Text written today must be stored exactly as before, and a failed stream must stay failed.

Today output_stream has two entry points. write() translates short writes inline when the buffer has room for twice their length and sends everything else to write_long. put() hands every line feed, and any character arriving when the buffer is full, to write_long. Both paths inspect each byte for '\n'. For the engine's records this is wasted work: listing words never hold a line feed, so the caller already knows the exact stored bytes and could pass the line end as "\r\n" itself. I want a write_stored() that goes through the existing append_raw with no translation. I also want a reserve()/commit() pair, so a record can be formatted straight into the buffer instead of into a scratch array that then gets copied.

The simplest guarantee for reserve(n) is that after one drain the room is always enough. That holds only if n can never exceed the whole buffer. So I make the buffer size equal to a public max_reserve and raise it to 256 KiB, which also means fewer deliveries. Reserve drains only when n > buffer_size - used_, and commit sets used_ from the end pointer. The caller must write nothing else in between. I still need to check how drain behaves on a failed stream, because reserve and commit must not reach the sink after a failure, and used_ has to come back to a value that leaves room. While I am here, put() can store a line feed inline as "\r\n" whenever at least two bytes are free, and fall back to write_long only when fewer than two are free.

The tests that size things by buffer_bytes should use max_reserve. The "deliver only when full" loop needs more than 100 chunks of 1000 bytes to fill 256 KiB. A new test should fill the buffer to every level near its end, then write a stored record, a reserved record and a put line feed, and check that the output comes out whole and in order. A write_stored larger than two buffers, with a bare '\n' inside it, must come out byte for byte unchanged. The sticky-failure test should also cover write_stored and reserve/commit.